Screen tests count answered requests by calling a testing-only member on each view controller (finishedRequestsForTesting). I want that count read the same way everywhere through a single shared test helper in the test namespace. Then the app classes no longer have to carry test hooks, and the tests stop depending on them.

Today the pickup screen test records `shownDetail->finishedRequestsForTesting()` before tapping the alert's confirm or cancel button. When the user does not cancel, it waits until that value grows. The home, promoter-list, delivery-list and login-flow tests do the same against their own controllers. Each of those classes therefore exposes a testing member. I want one free function in `fieldlark::test` that takes the controller by reference and returns the count. Every call site then reads it the same way, and the count no longer has to be a member of each controller.

In this test the change is mechanical. `before` becomes `finishedRequests(*shownDetail)`, and the `runUntil` predicate compares against the same helper. The cancel branch still never waits for a finished request, because a cancel should send nothing. The other suites either pull the helper in with a using-declaration or already reach it through the test namespace. I still need to check that this file can see the name unqualified. The test should keep pinning down that confirming adds at least one finished request and that cancelling does not wait for one.